When a database can't be opened because the process or system has run out of file handles, the user is told they need permission to use the file's data. That is misleading: the cause is too many open files, not permissions. The message should say so and suggest closing things. Likewise, a wrong-password error should name the database it concerns.

In OpenDatabase, when detail::FileLock::Acquire fails, any non-empty `why` is reported through RaiseCannotOpen as "you need permission to use its data (…)". An empty `why` is read as the file being held by another user. `why` probably carries the strerror text of the failing call. So EMFILE or ENFILE, which describe the process or the whole system running out of descriptors, get presented as a permissions problem. I'll compare `why` against std::strerror(EMFILE) and std::strerror(ENFILE), which needs <cerrno> and <cstring>. On a match I'll raise a dberr::kGeneric error that names the file, says too many files are open, and asks the user to close others and retry. Matching on text is fragile, and passing errno out of FileLock would be cleaner. But Acquire's interface only hands back a string, and comparing against strerror of the same code gives the same text, so this works without touching the lock class.

The bad-password message also doesn't say which database it refers to, and callers opening several files can't tell which one failed. I'll add `full` to it, keeping the kBadPassword code. A test should pin down the EMFILE wording, perhaps by lowering RLIMIT_NOFILE, and check that the password message contains the path.